Cancel does not help where it matters most. When a large map is converted, most of the time goes into copying one table's rows, and a Cancel click made during that copy seems to wait until the table is finished, or until the whole run ends. A user who presses Cancel mid-copy should see the transfer stop partway through the table: the status should read " Conversion aborted", the window should return to idle, no later table should be started, and the destination should hold only part of the records. The test suite should cover this.

The Running fixture already drives the window through a conversion. It records each per-table text the driver reports with a Maximum of zero or less, and it snapshots the window state at every report. Through OnReport a test can act in the middle of a run. The existing cancel test stops the run between tables. Nothing yet covers a click that lands while rows are being copied. That is the case a user hits on a big map, where one table holds most of the work. To cover it, the engine probably has to let the window process its events between records and check the cancel flag there, not only at table boundaries. That part still needs a look where the transfer loop lives.

For the test I want the click to arrive the way a user's would. So I post a press and a release to CancelBtn through the event queue instead of calling the slot directly. The click then takes effect only if the engine actually yields to the event loop during the row copy, which is exactly the behaviour in question. To know when the run is inside a row copy, the fixture needs the Maximum of the report being handled. I'll keep it in a LastMaximum member that the progress lambda sets before anything else. OnReport can then wait for the first report with a positive maximum, and it posts the click only once. If the driver never reports record progress, the test skips rather than passes vacuously.

MakeTesselMap with 400 and 1000 gives a source big enough that the copy is still running when the click is handled. After Go, I expect the status " Conversion aborted" and an idle window. Stopping after some tables is not enough. The last per-table report must start with "Converting ", which shows no later table was begun. I also open copy.dbm and use CountZonesAndRooms to check that fewer than 1400 zones plus rooms were written, which shows the current table was cut short. That needs the MapInspection header.

One edge case: the click might be handled only after the table finishes. The count check catches that. Another: the abort has to leave the destination openable, because the test opens it. Whether a partial destination should be kept at all is a separate policy question. This test assumes it remains readable.